On the documents page, "Ver archivo" silently does nothing when a row names a file outside the documents folder, such as rows kept with full paths from before. It also says nothing when the file cannot be opened. It should open the file the row names, wherever it lies, and explain in Spanish why it cannot. Deleting a row whose file is outside the documents folder should say that the file was left where it is.

Today verarchivoClick hands the stored name to abrircopia with m_carpeta. Going by the old tests, abrircopia refuses any path that resolves outside the documents folder, and it gives the user no feedback. That refusal makes sense for deleting but not for viewing, since opening a file does no harm. So I'll switch viewing to abrirdocumento, which takes only the stored name. It returns an empty string on success, or an error message naming the file, which I pass to showMessage. I keep the folder restriction only on deletion, where it still protects unrelated files.

In suprimirClick, borrarcopia still deletes only copies inside the folder. When it succeeds, I resolve the path with rutadocumento. If that path is outside the folder per dentrodecarpeta and is an existing file, I tell the user the row is gone but the file stays, and name the file and QDir::cleanPath(m_carpeta). That needs QDir and QFileInfo included. Tests should check three things: an outside full path opens without any message, deleting such a row gives exactly that text and leaves the file, and in-folder copies are deleted silently. The assertions that abrircopia refuses outside paths go away.